A settings file saved by a Windows editor has CR LF line ends, and the game probably rejects it as a whole with "line 1 is no setting", even though every line is a valid setting. Such files should load exactly like their LF-only versions. A stray lone CR should still make the file invalid.

Settings::fromFileText splits the text into lines on LF through an istringstream. A CR LF file therefore leaves a CR at the end of each line, so "volume 4" arrives as "4" plus a CR, and the scoreboard URL ends in a CR. The line check probably refuses those values, so the whole file is left out. The cleanest fix is to normalise the text before the loop: drop each CR that directly precedes an LF and leave the loop alone. I could trim a trailing CR or whitespace inside the loop instead, but that spreads the concern into the parsing and could be looser than wanted. I'll rename the parameter to fileText so the normalised copy can keep the name text.

Only CR LF pairs are touched, so a lone CR survives. "volume 4\r\rmuted yes\r\n" still has "volume 4\r\rmuted yes" as its first line, which is no setting. When the erase loop meets "\r\r\n" it removes only the CR before the LF. The tests pin down two cases: a full CR LF file that reads as volume 4, muted, and the given scoreboard; and that lone-CR text rejected with "line 1 is no setting".